Tests across the project write GBK byte strings for Chinese text by wrapping UTF-8 literals in a short helper call. This is noisy, and it mixes fixed literals with runtime conversions. Constant GBK text in tests should be written as a simple string literal form. Runtime-converted values should keep the explicit conversion so the two cases stay visibly distinct.

Right now the digest test builds its GBK inputs with Gbk("宝贝") from common/encoding.h and passes the result to Md5Hex and ShortDigest. The expected hashes depend on the GBK bytes, not the UTF-8 ones. Across the tests, Gbk is used both for constant literals and for values that only exist at runtime, such as c.expected or c.filter. A user-defined literal, "宝贝"_gbk, reads better for constants and makes the literal case distinct. Runtime values then go through the already existing Utf8ToGbk, which names the direction plainly. So the helper goes away in favour of two clearer forms rather than being kept alongside them.

In this file both uses are literals, so I add using namespace common::literals at file scope and switch them to _gbk. The expected digests must stay byte-for-byte identical. That is the check that the literal produces the same GBK bytes, B1 A6 B1 B4, as before. The other test files need the same sweep. Each Gbk call on a variable becomes Utf8ToGbk, each on a literal becomes _gbk, and any stale using common::Gbk is dropped.